The fake auth object used in tests numbers its registration states with its own hard-coded integers 0 through 6. If the real AuthHandler's state numbering changes, the fake quietly drifts out of step. The fake should take its state values from the real handler's states, so that tests keep matching production behaviour.

Today the fake defines StateIdle, StateSendingCode, StateCodeSent, StateVerifyingCode, StateCodeVerified, StateSubmitting and StateCompleted as the literal integers 0 to 6. QML and the tests compare these against the real handler's enums. Nothing ties the two together, so renumbering or reordering AuthHandler::RegistrationState would go unnoticed until some behaviour broke. I'll include authHandler.h and give each constant its value through a static_cast<int> of the matching RegistrationState enumerator. That keeps the int-typed names the rest of the file already uses, which is less churn than switching every use to enum types.

StateSubmitting maps to Registering, because the real enum has no "Submitting". The fake also serves the password-reset flow, and as far as I understand both real flows number their states the same way. I should confirm that against PasswordResetState and record the assumption in a comment. A test should check that the fake's reported states compare equal to the real enum values at each step of both flows.